The golden-transcript suite checks dumps, but nothing checks how the decoder handles ToastCore's telnet negotiation. ToastCore sends IAC WILL MSSP at the start of its banner and again before "*** Connected ***". When the client asks with IAC DO MSSP, it also sends a whole MSSP subnegotiation table. None of these bytes should reach the panes or the lines the readers examine. Each offer should be answered with IAC DO MSSP, and the decoder should end outside any telnet state. This needs a test against the recorded ToastCore transcripts, so that a regression in telnet handling shows up at once.

The decoder is a StreamDecoder that reports to a DecoderSink. It hands shown text to FlushText, complete lines to ExamineLine, and telnet answers to SendTelnet, and it tracks telnet state in isIAT and isSB. Three recorded ToastCore transcripts are available through transcript::Raw: a1_login_first, i_telnet and i2_telnet_answers. The i2 transcript carries the MSSP table the server sent back after the client's DO, so it exercises the subnegotiation path as well as the bare offers. Replaying these recorded bytes is better than a hand-written byte string, because the test then tracks what the server really emits.

I'll write a small recording sink. It collects shown text, examined lines and replies, and ignores debug output, escapes and dumps. For each transcript I feed the whole raw stream at once and then flush. Feeding it whole is enough here, because the aim is that nothing leaks, not how the stream is split. The test then asserts several things:
- Every shown character is CR, LF or printable ASCII in the range 32 to 126, so no stray IAC or MSSP byte shows through.
- The first examined line is exactly "Welcome to the ToastCore database.", so the leading WILL MSSP is not glued onto the banner.
- The lines contain "*** Connected ***" and the MCP version line.
- The number of replies equals the number of "\xff\xfb" "F" sequences in the raw data, and every reply is "\xff\xfd" "F".
- Both isIAT and isSB are false at the end.

There is one risk in counting offers by substring. If the MSSP table in i2 contained that byte pair inside its data, the expected count would be too high. The table's variables and values are probably plain text, but I should check the transcript before relying on this. I'll put the test in its own anonymous namespace after the existing parameterised suite, and use SCOPED_TRACE so a failure names its transcript.